When a control-item analysis window reloads with conditions that match no subgroups, it does not say so clearly, and it does not settle into a clean empty state. The old chart and its controls can linger, and the next load does not start fresh. The wanted behaviour is this. The user gets the message "没有符合条件的数据，请选择其他特性或重新设置条件！". No chart remains, the chart type is none, and the judge, show, output and chart-type controls are disabled. The next load asks for the chart type again rather than presetting it. Separately, the attribute p-chart judge test should truly require exceptions and their saved records, not skip silently.

Today the attribute Pareto test opens the exception view and clicks save only when the view exists. So a judge that finds nothing, or a view that never opens, passes unnoticed. The demo's p chart has points above its limit, so the view must appear and its grid must have rows. Saving must also leave rows in D_ADM for the item's CID with State 3. I want the test to assert each of these instead of guarding with an if.

The bigger gap is a reload that yields no subgroups. The window keeps a current chart, a chart list and a current chart type, and it enables its buttons from those. If the load comes back empty, the old state probably stays in place. A stale chart, a chart type still set, and enabled judge or output buttons would all act on data that no longer matches the conditions. I would rather clear everything: no current chart, zero charts, ctNone, and btnJudge, btnShow, btnOutput and cmbChartType disabled. The user should also get the explicit "no data" message. Because nothing is shown, the condition dialog's chart type should then come up empty, since presetting it from a chart that was discarded would be misleading.

The header change goes with this. The window's header now needs the sample load result, and probably the provider types, as complete definitions. So I include analysis/SampleProvider.h directly and drop the forward declarations of TSampleProvider, TSampleLoadResult and TLoadProgress. I also reorder the engine and rules includes while I'm there. The handling code then likely branches on the load result to tell "no subgroups" apart from other outcomes. I still need to check how the other result values are handled, so that only the empty case clears the window.

The new test opens A002 as a u chart and checks that btnLimit is not visible. It then reloads with a two-day window in 2001 that has no data. It asserts the message text, the null current chart, the empty chart list, ctNone and the disabled controls. A second reload then checks that the dialog's chart type is blank. It picks the u chart type, sets a two-year range ending today, and confirms the window recovers: the type is ctU again and judging is enabled. That second half matters, because clearing must not leave the window stuck.